When `connect --system-tunnel` is running and the tunnel drops or fails to come up, traffic falls back to the normal network. Packets leak outside the VPN without the user knowing. Users want a kill switch for system-tunnel connects, on by default and possible to turn off. It should block everything except the tunnel, loopback and the session's own traffic to the gateway, IPv6 included, from the start of the connect until the user disconnects. If the connection ends in an error, the block should stay in place, and the command should tell the user how to clear it.

Today the connect command parses `--system-tunnel`, `--device` and `--include`, and then watches the state stream. As soon as it sees `Phase::Error` it prints the error, cancels signals and returns failure. Nothing on the command line controls blocking. The controller now has a kill switch driven by `request.toggles.kill_switch`. It engages before the first datagram, and a disconnect or turning the toggle off lifts it. So the command needs a way to set that toggle and has to report it.

I add a `--kill-switch on|off` option. I keep it as an optional so that "not given" leaves the request's default untouched, and I reject any value other than on or off as a usage error. It only means something together with the system tunnel, so if it is given without `--system-tunnel` that is a usage error too, in the same way `--device` already is. I document the option in the help text, including that after an error the block remains until `ostrel network-reset` or a new connect.

The ordering at exit is the subtle part. A lost tunnel is now published as Error while the task has not yet finished. Crypto and the system tunnel are still marked active, and the task resets `system_path` and clears the record afterwards. If the process returned on the first Error it could leave before routes and rules are gone. So I skip Error records that still carry `crypto` or `system_tunnel_active`, and exit only on the final one. Once I am there, I ask `controller.kill_switch_engaged()`. If it is engaged, I print a line saying traffic stays blocked until `ostrel network-reset` or a new connect, because this process exits without a disconnect and the switch deliberately outlives it.

Tests should pin down several things. An unknown `--kill-switch` value is rejected. `--kill-switch` without `--system-tunnel` is rejected. `off` actually reaches `request.toggles.kill_switch`. On a lost tunnel the command exits only after the record no longer shows crypto or an active system tunnel, and the blocked-traffic notice appears exactly when the switch is engaged. The controller tests for silent gateways already cover how the Error record is produced.